The window's position and size are kept in seven separate settings values, each written on its own. If the program is killed partway through, or another instance writes at the same time, the stored layout can end up half new and half old. These values should always change together, all or none.

Today each TRegistryInteger saves itself in its destructor: it checks KeyWritable, then calls OpenKey()->setValue for its own name. TRegistryFormInfo frees its seven members one by one in table order, so there are seven independent writes with a gap between each. I want a static SaveValues that collects name/value pairs and hands them to one write through the first variable's key. That write, which probably still needs adding on the variable base, replaces the settings file atomically. All variables must share one key. An empty list does nothing.

To stop each member's destructor from writing again afterwards, I keep FSaved, the last value saved. The destructor skips its save while Value still equals it. I set FSaved before the write, so a failed group save is dropped rather than redone value by value, which could leave a mix again. A test should check that the form's destructor makes one combined save and that freed members then save nothing. Changing a value after a group save should still save it on destruction.